Emulator addresses and register numbers are defined separately in several source files, sometimes more than once. If one copy changes, the others can quietly disagree. Each address should be defined once and shared, with the emulator reading and writing exactly the same locations as it does today.

In `EmulatorRun::refreshMirror`, when `settings_.eeprom.mode` is nonzero, the code selects word mode and does a `blockRead` at `2 * kInfoBlockWord` with words set. It then builds `infoReadBack_` from byte pairs, high byte first. `kInfoBlockWord` is a file-local `uint32_t` of 0x8000. Other files repeat the same pattern. `kIcePc` appears in two places, and the core select register 0x106F is private to the ICE session. So I am collecting these addresses into the shared ICE header next to `kIceBreakTable` and the other register addresses.

Here I drop the local constant and use `kInfoBlockAddress`. I still need to confirm that it is the info block's word address, 0x8000, and not a byte address. Otherwise doubling it would move the read. Its type also needs a look. If it is 16-bit, doubling it promotes to int, so 0x10000 does not wrap. A test should pin down that, with a nonzero EEPROM mode, the read goes to the same emulator address and length as before. It should also check that `infoReadBack_` is assembled unchanged.